The voice's render loop is slower than it needs to be on the fused filter path. Today each group of four oscillator samples is shaped while the filter works through the previous group, but that overlap doesn't pay off, and the shaping never uses the full width of the registers on processors that have AVX or AVX-512. I want rendering to be faster on those machines while every sample stays bit-identical to what it is now, whatever the shaping width. Golden renders must keep matching, including when a period starts in the middle of a group.

Right now `FilterChunk<kPath>` runs the filter's serial recursion four samples at a time. Before each group it issues `ShapeQuad` for the next group, and `Render` shapes the first group ahead of the call. The idea was that shaping is independent of the recursion, so it could hide in the filter's latency. In practice it doesn't. One group's chain of Newton steps takes longer than the filter spends on that group. The processor's out-of-order window also doesn't reach far enough ahead to start the next chain early. So shaping ends up on the critical path, right beside the recursion.

The groups' Newton chains don't depend on each other. If I shape the whole chunk in one pass first, those chains overlap each other instead of competing with the filter. After that, the filter loop over `raw` runs only as fast as its own recursion allows. That makes `FilterChunk` two plain loops: shape every group, then filter every sample with gain and fade-in, keeping the same frame wrap at `kFrameIndexLimit` and the same float fade-in computation as now.

Once shaping is its own loop, the group width can follow the caller's registers. I'll make it a template parameter next to the path. The written-order and plain paths keep four lanes. `FilterChunkFused` already compiles for FMA, and every FMA processor has AVX, so it can take eight. A new function built for FMA plus AVX-512 takes sixteen. The shaper has to be force-inlined into these callers so it picks up their target. The oscillator plan also has to change elsewhere. A wide group can straddle a period start, so it needs per-frame fields it can load as whole vectors, instead of segment indices plus a check for whether the group falls inside one segment. The plan's frame count must stay a multiple of the widest group. I also need to make sure the `raw` buffer in `Render` is sized for whole groups. The shaping loop steps by `kGroupLanes` up to `count`, so a short final chunk shapes past `count`.

I'll detect AVX-512 at runtime with `__builtin_cpu_supports` for both "fma" and "avx512f", and return false on anything that isn't x86. I check once in `Init` and store the result in a member, only when the chosen path is fused, so `Render` just tests a bool. Tests need a way to turn wide shaping off. The setter ANDs the requested value with the runtime check, so nothing can force sixteen lanes onto a processor that lacks them. The small single-step test helper calls the shaper directly, so it switches to the four-lane form.

The risk is the samples themselves. Eight-lane and sixteen-lane shaping must produce the same bits. That should hold because every lane does the same scalar-equivalent operations per frame, but it is exactly what a test needs to pin down. The golden hashes will hold at whatever width the machine picks. I'll add a test that renders each golden case on the fused path twice, wide and narrow, over a long stretch of frames, and compares the bytes with `memcmp`. Periods starting inside groups are covered by the length of those runs. The test skips on processors without AVX-512. The existing buffer-size invariance test should keep passing unchanged.

I considered keeping the interleaving and just widening the groups. That would still put a long dependent chain next to the recursion, so it fails for the same reason the four-lane version does.